When the brand dropdown opens, its border should show, but today it can't be seen: the line looks the same as the field's translucent fill over the dark background. The open state needs a border that stands out clearly from the fill, whether the field sits on the bare background or on a settings card.

In BrandDropdownMenu::paintEvent, the field is filled with Colors::overlay40(). When open is above zero, a 1px border fades in at that opacity, drawn in Colors::gray600() on a half-pixel inset rounded path. Gray600 turns out to be the same grey that Overlay40 composites to over the dark background, about 1.0:1, so the line disappears against the fill. A lighter grey wouldn't fix this reliably, because the fill itself is light-ish. A dark line stays distinct in every placement, so I'll switch the pen to Colors::gray800(). My figures give it at least 3.9:1 against the fill, on the bare background and under an Overlay20 card. I'll leave a comment in the code explaining why Gray600 fails.

The test should cover four grounds: the background's two gradient stops, (71,38,92) and (49,55,86), and each of them composited under Overlay20. For each ground it opens the dropdown fully and renders it over that ground. Then it samples the top edge at mid-width as the border and a pixel a few rows in as the fill, and asserts a contrast ratio of 3.0 or more. The test needs the Colors header for overlay20.